The ledger, chart, journal and sales record structures are packed so that they match the byte layout stored in the files. Since that change, the test suites and two library spots no longer build: code binds references to packed members, and the compiler refuses. These spots are the gtest equality and ordering checks, the per-account total update, and the sale-line position lookup. I want everything to compile again against the packed records, with the same assertions and the same posting behaviour. Unaligned access must never go through a reference.

The record structs now carry a packed layout, so a member such as TranKey, LineNo, StartDate, FileNumber, Operation, LedgerKey or LastNumber may sit at an unaligned offset. Taking a reference to such a member is rejected, and that happens in more places than it first appears. EXPECT_EQ, EXPECT_GT and vector::push_back all take their operands as const references, so each check like EXPECT_EQ(headers[0].TranKey, gl.GetTranKey()) tries to bind a reference to a packed field. In this file that covers the header keys and dates, the line numbers and dates, the posting-status block fields, and the Extended value pushed into the order vector in the sale reader test. The char fields like Posted and DebitCredit have alignment one and still bind fine. The char arrays compared with EXPECT_STREQ decay to pointers. EXPECT_DOUBLE_EQ takes its values by copy. None of those need attention.

I have a few ways to fix the tests. One is a local copy before each check, but that adds a line per assertion and buries the intent. Another is a static_cast to the field's type, which is wordy and repeats types the test shouldn't care about. A unary plus turns the member access into a prvalue, so the reference binds to a temporary, and the assertion text stays almost identical. I use that everywhere a packed non-char field feeds a reference-taking macro or call. I apply it on both sides when both operands are packed, as in the comparison of after[1].TranKey with before.TranKey.

Unary plus promotes anything narrower than int. +LineNo becomes int, and it is compared against the uint16_t loop index, which promotes to int as well, so the comparison is unchanged. LastNumber is unsigned, compared with 0u and 2u * kEach. Plus doesn't alter its type or signedness, so the check reads as before. Keys and dates compared with int literals stay in the same range, so the expected values don't change.

Two library spots have the same problem with real consequences. In Apply, the code picks a double& to either DebitTotal/CreditTotal or their "2" variants, and a reference into a packed record is exactly what's forbidden. I read the chosen totals by value, update them, and write them back to whichever pair the alternate flag selected. The write-back has to follow the same alternate test as the read, or the wrong pair gets updated. In AllocCount, lines.Position takes an out-parameter reference. Passing entry.Position directly won't compile, so I receive it into a local uint32_t and assign it to the entry only after Position reports Ok. On failure the function still returns false before the position is stored in the entry.

The other test suites get the same treatment in their own checks, covering the chart, journal and sale-posting suites and the fixture that inserts headers. Any other code that takes addresses or references of record members probably needs the same look. I'd grep for & on record fields and for functions taking reference out-parameters fed with struct members.

For testing, the existing assertions are the pin: every expected value stays the same. They should still confirm that line numbers run from zero and keys are drawn and kept. LedgerKey must follow the transaction on repost and delete, and failed replacements must keep the old TranKey. The chart tests that post debits and credits matter most for Apply. They should show that balances and both total pairs still move correctly for primary and alternate postings. The sale reader's ordering test checks that positions captured through the local variable still give the expected line order.